The crash-safety tests can pass without testing anything. A run under strace may never reach the step where the kill is meant to happen, and a random-moment kill may land after the worker has already finished. Either way the run is still checked as sound. Each step test should fail when its kill did not happen. The random-moment test should fail when too few kills hit a running worker.

In KilledAtEachStepOfTheWay, each (call, when) step runs the worker under strace with a SIGKILL injected at that step. The result of runCommand is thrown away, and expectSound is then called. If the call never happens that many times, the worker runs to its end and is checked as sound, and nobody notices. The conversion test in another file only counted kills and required more than half of them. I want every step to be exact, so I keep the result and expect exitCode == -1. Because strace ends by the same signal as the worker, that value should mean killed by a signal, not a normal exit or a failure. I put the command output into the failure message, and I build the step label once so the check and expectSound use the same text.

In KilledAtRandomMoments, stillRunning is only printed. The delays are meant to cover the whole run, so at least half of the kills should hit a live worker. I assert stillRunning * 2 >= kills and make the same change in the conversion test.